An unattended update run (corvana -u on a portfolio) rewrites the settings file on exit even when nothing in it has changed. That needless disk write happens on every scheduled run. The settings file should be written only when a value actually changes. The first update of a portfolio still records it in the recent-file list. A repeated update leaves the file untouched, byte for byte and as the same file.

Today CWPapierApp::ExitInstance calls WinApp::ExitInstance directly. That call saves the recent-file list and other exit state. SaveOptions writes each option through separate WriteProfileInt/WriteProfileString calls. Each of these probably ends in its own write of the settings file, and nothing checks whether the stored value already matches. So a plain `-u` run rewrites Corvana.conf at exit even when the portfolio is already first in the recent list. I want the writes grouped. A SettingsBatch scope around WinApp::ExitInstance and around the body of SaveOptions should collect the changes and write the file once at the end, and not at all if nothing differs. I prefer this to adding compare-before-write logic to each caller: the settings layer is the only place that knows the on-disk state. The batch type in platform/Settings.h still needs a look to confirm it skips the write when the content is unchanged and that it nests cleanly.

The end-to-end test pins this down. It writes a portfolio with one local item and runs `-u` once. It then checks that "Recent File List"/File1 holds the path, and records the inode and bytes of home/.config/Velmora/Corvana.conf. A second `-u` must keep the same inode, so the file is not replaced by a rename-over, and identical bytes. That needs sys/stat.h.